When "Scan Again" starts on the duplicates screen, it shows nothing until hashing begins, because the progress bar only appears during hashing. The bar should appear from the first moment of the scan and stay through its end. Separately, when extras of a group are left untrashed because the kept copy is gone or the copies no longer match, the user is never told. They need a toast that names such a group and says why.

At present refreshHero shows m_progress only when the phase kind is hashing. During gathering the hero gives no sign that a scan is running. I will tie the bar's visibility to phase.isBusy() instead. While gathering, the number of files is still unknown, so I set the range to 0..0 and the bar turns into a busy indicator. Hashing keeps its done/total range. The view should also expose the bar through a progressBar() accessor so a test can read it. That test clicks Scan Again and records state on each phaseChanged. It should check three things: the first phase is gathering with the bar visible; during hashing, value and maximum equal done and total, and the detail text reads "N of 6 candidates checked" partway through; and the bar is hidden once the scan finishes.

trashExtras now returns a TrashResult that carries a stoodDown list. The trash callback has to add that list to its toast. A static stoodDownMessage names the first group by its kept copy's name and gives the reason: kept copy gone, a copy unreadable, or the copies no longer match. It then counts any further groups. If nothing was asked to move, that text is the whole toast. In either case the toast uses the warning icon and stays until the user has read it.